The room set aside for the count of lost events is only checked by name at start, and again by name at stop. If something is put at that name while the agent runs, such as a hard link, a symbolic link or a second name of the reserve, the stop must not write through it. Today it does not, but it also gives up the room the start set aside, which matters on a full disk. The file checked at the start should be the one that takes the count. Whatever is put at its name later, and whatever its mode becomes, must be left untouched.

Today `reserve_room_for_loss(file)` returns nothing. It makes sure a usable reserve stands beside the file, and anything unusable is set aside with a WARN. `keep_loss(file, lost)` then goes back to the reserve by its path at stop. The test `AReserveThatIsALinkOrASecondNameIsNeverWrittenThrough` plants a hard link or a symbolic link to another file straight at the reserve path, with no reserve made first. The stop refuses it, logs "WARN the room set aside for the count of lost events is not used", and writes the loss to a new file. So the check at the start and the use at the stop are two separate looks at a name. Anything swapped in between only costs the room, and that room is exactly what a full disk needs.

I want the start to hand back the reserve it checked, held open for the run. The stop then writes the count through that handle. So `reserve_room_for_loss` returns a shared pointer to a `LossReserve`, which pairs the path with an open `platform::OsFile`, or nothing when no reserve can be made. `keep_loss` gains an optional `LossReserve*` that defaults to null, so callers that never held a reserve keep their old behaviour. Checking the name harder at stop would still leave a gap between check and use. Holding the handle closes it by construction.

The edge cases shape the test. First, the held reserve's name may be removed and replaced by a hard link or a symbolic link to the precious file. The held file is then no longer at that name, so the rename into place must not take whatever now stands there. The loss goes to a new file, the other file keeps its content, and the planted entry stays. Second, a second name may be given to the held reserve itself. Writing through the handle would then change that other name too, so a reserve with more than one name must be refused at stop as well. On Windows the held reserve cannot be removed or replaced, so the plant reports failure and the case is skipped. That is why each plant uses an error_code and returns whether it happened. The final check keeps the good path: a reserve left alone becomes the file, the reserve name is gone, and the count is 1.

Other code has to move with this. The POSIX tests need to take and pass the held reserve, including the full-disk case, whose folder setup I am pulling into a small fixture. The header comment needs rewording. `keep_loss_for_next_start` and whatever calls it at startup probably have to carry the held reserve through the run. That call path still needs a look.